Parallel proxy testing is capped at 64 at once, and that number is written separately into the settings, the window's spin box and the text of `--parallel`. Users want to run more tests at once. But a larger run must not have tests fail because the process runs out of open files. When a run is lowered for that reason, the user should be told why.

Right now `ProxyManager` keeps its own `maxTestConcurrency` of 64 and clamps `testConcurrency` to it in `startTestingSome`. `ClientConfig` has a separate `maxParallelTests`. The command line rejects anything over 64, with "1 to 64" spelled out in its messages. I will drop those copies and keep one bound on `ProxyTester`, since the tester is what holds a socket per test in flight. The settings parser, the spin box maximum and the `--parallel` help and error text will all read from it. A larger bound can exceed the soft open-file limit, so each time a run starts I work out how many tests fit. I count one descriptor per test and keep a fixed reserve of 32 for the rest of the program.

I won't refuse the setting or rewrite it. I only lower that one run and say why in a note line. The window appends it to its log. The command-line test writes it to stderr, first returning over the progress line. `--parallel` will now treat a value past the bound like config.ini does, as the bound. Anything that is not a positive whole number stays a usage error. The test should run 200 entries at 1, 4 and 128 at once and check these points:
- exactly the asked number are ever in flight;
- the fake proxy never sees more than that;
- each index reports once;
- a stop, a drop or a new run at the 10th result ends the run once, with the right counts.